When a sound import runs out of disk space, the failure has to be clean. Import should raise the usual sound import error and leave the earlier converted sound byte-for-byte intact, with no hidden half-written files beside it. Once space is back, importing again should work, and the converted file should keep the permissions it had, not fall back to defaults. This matters because a full disk should never cost a user their previous import.

The card document and the frame tool are moving off their own write-then-rename code and onto the shared atomic writers in the platform layer. I want the sound importer to give the same guarantee when it writes its converted file. I still need to check how it writes today. If it writes straight over the converted file, a short write on a full disk probably truncates the earlier import. If it uses a temporary name, a failed write may leave a dot-file behind, or the replacement may take fresh permissions instead of the old file's mode. Sending the write through the shared atomic path should cover all of this, provided a failed write surfaces as TSoundImportError rather than a platform exception.

The test should pin each of these down. I seed the converted path with ten 'x' bytes and chmod it to 0600. Under a 4000-byte file size limit, ImportSound must throw TSoundImportError, and the file must still hold exactly those bytes. No name in the folder may start with a dot. The limit is scoped, so it lifts at the end of its block. A second import must then produce a valid half-second sound, and the file's permissions must be exactly owner read and write. That last check catches a rename that quietly replaces the mode.